The seed loader in the fake tracker's model is one long function. It reads users, tokens, projects, link types, boards, every part of each issue, and finally the deferred links, all in a single body. That makes it hard to read, review or extend. This file also carries its own hand-written hex-digit decoder for percent-decoding and a character-by-character case-insensitive compare. I want the loader split into readable stages and those small helpers simplified. Seeding and decoding must behave exactly as they do today, including every error message and the order in which ids are made.

Today `seed_model` checks that the seed is an object, sets `fixed_now`, and takes `now`. In one body it then fills users and tokens, projects, link types (or `default_link_types()` when `linkTypes` is absent), and boards. Next it walks the issues, building each one's head, fields, tags, sprints, comments, work items and attachments. It queues each issue's links in a local `PendingLink` vector and resolves them once all issues exist. The order matters because `make_id` draws from the model, so ids depend on the sequence of calls. Links must also wait until every target issue is present.

I'll cut the function along those seams into file-local helpers in an anonymous namespace, and hoist `PendingLink` there too. `seed_model` then just calls the stages in the same order as now: users, projects, link types, boards, issues, links. Each issue-level piece after the head becomes its own helper taking the issue by reference. The pieces that mint ids or add tags take `Model&`; fields and sprints only read, so they take a const model. Fields need the project's settings, so that helper looks the project up again by `issue.project`. That is fine because the head stage has already failed with "belongs to no known project" when the lookup is null, and projects are not touched after their stage. Link types become an early return for the default case instead of an if/else. The error texts and fallbacks stay word for word, such as `value_or(issue.created)` for comments and `value_or(now)` for the work-item date.

The other option is to keep one function with comment banners. That does nothing for the nesting depth, and it keeps the issue loop too long to follow, so real functions are worth it here.

For `percent_decode`, the local hex lambda repeats what the standard library does. I'll read the two digits after `%` with `std::from_chars` in base 16 into an `unsigned`. I accept the result only when it reports no error and consumed exactly two characters, so "%4g" fails and stays literal just as before. `from_chars` for an unsigned type takes no sign, prefix or space, which matches the old digit-only rule. I keep the `i + 2 < text.size()` bound ahead of the call so it never reads past the end. Since the conditional operator binds looser than `&&`, the guard and the call combine without extra parentheses. `iequals` becomes a comparison of the two `lower` results. That is probably equivalent because `lower` lowercases per byte, though I should confirm it uses the same `unsigned char` cast. This needs `<charconv>`, `<optional>` and `<system_error>`.

Elsewhere in the codebase, hex decoding, trimming and splitting are moving to shared text helpers, so this fits the same cleanup. I use the standard library here rather than assume this target links those helpers.

Tests should pin down that a full seed produces the same model as before: the same ids, tags, sprints, spent time and links. Duplicate issues, unknown projects, unknown fields, non-text tags, unknown sprints and work items without integer minutes should each still fail with their current messages. For decoding, "%41" should give "A", "%2B" should give "+", and "%4g" and a trailing "%4" should stay literal. '+' should become a space only when `plus_is_space` is set. `iequals` should treat mixed-case equals as equal and different lengths as unequal.